The test helper that pulls a complete body out of a raw HTTP answer reads Content-Length its own way. It only matches that exact capitalisation and spacing, and it calls stoull with no check, so it can throw. It should read the length exactly as the connection code does, so the tests agree with what the server really sends.

Right now whole_body finds the blank line that ends the head, then searches for the literal "\r\nContent-Length: " before that point and runs std::stoull on whatever follows. That misses any header whose name differs in case or spacing, so a valid answer comes back as nullopt. A malformed value makes stoull throw instead of the helper reporting "not complete yet". It also keeps a second, divergent parser of the same header alive in test code. RawConnection::declared_length already exists for this, so I hand it the head up to and including the final CRLF (head_end + 2). That way the last header line is still terminated.

The completeness check and the substring extraction stay as they are, now using the optional's value. I still need to check how declared_length treats duplicate or non-numeric values, and tests should cover a lowercase header name, a missing length, and a truncated body.